The N64 page's progress bar and its close handling need work. When idle, the bar shows a percentage even though nothing is running. When a transfer finishes, its speed disappears, so the user never sees how long the dump or write took. Closing the window during an operation cancels it, even a save write that would leave the cartridge half written. The settings panel can still be edited mid-run, though those edits have no effect. The verify choice is forgotten between sessions. Wanted: an idle bar that is empty and silent, a short "Done in …, … MB/s" summary after a successful transfer, save writes that always finish, a locked panel while running, and a remembered verify setting.

Right now the destructor of MainTab loops, calling worker_->canceled() and waiting 100 ms at a time until the thread stops. It makes no exception for the kind of run. That keeps the worker from outliving the page, but it also cuts off a WriteSave run partway through, which is the one case where stopping is worse than waiting. I want the destructor to wait without limit when a save write is running and only then fall back to the cancel loop. I also want the dialog to ask the page the same questions before it decides to close. So I am splitting the logic into three small members: one that tells whether anything is running (the Cancel button is enabled or the thread is running, which also covers the short gap around start and end), one that tells whether the running job is a save write by checking worker_->mode, and one that holds the repeated-cancel loop. The dialog's close handling can then refuse, defer or stop based on those answers, and the destructor stays short.

The progress bar's text currently comes from resetFormat() whenever transfer figures stop, so an idle bar shows Qt's default percentage. I want it hidden when idle: hidden in the constructor, shown only when figures start, and hidden again when they stop. The exception is a successful end, where I replace the text with "Done in %1, %2 MB/s". The time is the elapsed clock rounded to whole seconds and formatted by TransferFigures::durationText. The speed is in megabytes per second with one decimal.

The hard part is which speed to show. The run's closing progress report, 1 of 1, starts fresh figures, so reading bytesPerSecond() at the end would give nothing or a misleading value. Instead, setProgress keeps the latest speed that was actually available in a member that startTransferFigures resets. If no speed was ever measured, or the run failed, the bar just goes blank. The run counts as a success when print_error receives err == 1. That is the only success test I have at this point, and it is probably worth a check against how reportResult reads codes.

print_error stops the figures with the real outcome and then calls setEnabledButtons(true), which stops them again with succeeded set to false. Without protection, that second call would wipe out the summary just written. So stopTransferFigures has to return early when no transfer is running. That guard also makes the setProgress(0, 1) call in between harmless, because the figures are no longer updated once transferRunning_ is false.

The settings panel's values are copied when an operation starts, so edits made during a run do nothing. I disable settings_ together with the buttons so the panel matches what the run is actually using. The verify choice is read from the window settings under window_keys::verify, defaulting to false, when the page is built. A separate member writes it back from getCheckType(), and the dialog calls that on close, not on every toggle.

Tests should cover these points. The idle bar shows no text at start and after a failed or cancelled run. A successful run ends with the "Done in" format and a speed taken from before the final 1-of-1 report. The settings panel is disabled during a run and enabled afterwards. The verify setting survives a close and reopen. Closing during a save write waits for it to finish rather than cancelling, while closing during a read stops it.